In automatic scanning, pressing a key that is not the switch, such as a letter or Enter, stops the highlight from moving until a space is released. A stray keypress from a pupil or helper can freeze the menu with no hint of what happened. Such keys should be ignored: the steps keep going and nothing is selected. When the menu runs through its rounds and stops on no button, the pupil should see a large, readable prompt telling them to press the sensor to start again. The prompt must not cover any button and must go away on restart. After a restart, the countdown should show full on the newly lit button.

Today any key other than the space in automatic mode (Scan::kOtherKey, Scan::kEnter) makes the menu and exercise cycles record a "stop", and scanning stays frozen until a space comes. The old switch-access test pinned that: pressing A left the timer inactive. For a pupil who uses only one sensor, this is a trap. Any key that is not a switch should simply be dropped. I want a clear rule for which key counts as a switch in which mode. Enter counts in Manual but not in Automatic, and space does not count in Mouse mode. Anything that is not a switch goes nowhere, so the cycle logs nothing for it.

The second need is the stopped state. After the loops run out, the highlight goes to -1 and the timer stops. A blank screen tells the pupil nothing. ScanSession is already a child of the window and already owns the highlighter, so it is the natural home for a prompt label. It should sit on the buttons' parent, in a free area that overlaps no button. The font should be large (at least 20 points), and the wrapped text should fit its height. start() and stop() both hide it. The text is "Premi il sensore per ricominciare".

The restart by space also counts as a selection. The cycles should report it, so that the selection guard can block a quick second hit from choosing the first button at once. Because of that guard, existing tests that press space right after a highlight need the shared scan clock advanced first. The exercise test is one of them. With this change the clock moves out of the anonymous now() into a shared ScanClock so tests can step it. The countdown needs its own frame timer. It is started whenever the step timer runs, and it is redrawn on each highlight so it reads full right after a restart.

The UI test should tick once so button 0 is lit. Then it presses A and Return and checks three things: the timer is still active, the form is unchanged, and button 0 is still lit. The stopped test should check the prompt's text, that it is visible, its font size, that the text fits, and that it overlaps no button. After a space, the prompt should be gone and countdownShown(0) above 0.9.